The trailing comments in the Aperture class declaration are not aligned the way the project's formatter would align them, and some lines in the implementation exceed the column limit or wrap differently from the formatter's output. Bring the formatting into line with the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

In the header, the accessor comment for phase_error() sits four columns off from the apex_distance() comment below it. The member comments for rho_ and j0_chi_/j2_chi_ also do not line up with the longer weighted_phase_ comment. In the implementation, two require calls in validate() run past the column limit, as does the finiteness check on ka_ and phase_error_ in the Aperture constructor. The ternary that computes psi is wrapped in a style the formatter rewrites. These are all whitespace problems.

The fix is to produce exactly the layout the formatter emits, not my own idea of neat alignment. Otherwise the next format run changes these lines again. Only spacing and line breaks change. Expressions, message strings and declarations stay the same, so no test needs updating. The existing numerical tests should still pass, and a format check over both files should come back clean.